Voice playback needs to get its conditions and data sources from the running engine. Today the only way to build the voice conditions is from a bare settings object plus a skipping flag the caller works out, and nothing assembles the sources (voice pack, effects folder, game data) from the engine's state. Each caller would have to rebuild this alone. Skipping should count as true when skip mode is on in the settings, when skip mode is on in the key state, or when the skip key (left) is held this frame. The sources should come from the engine's configured data paths and loaded script.

Right now the voice code exposes `VoiceConditionsFrom(settings, skipping)`. It copies the voice settings and ORs the caller's skipping flag with `settings.skipMode != 0`. The `VoiceSources` struct holds a sound manager, voice pack path, pack reader, effect folder and game data, but nothing fills it from the engine. The test file checks only the settings-level skip behaviour at the end of the decision-table test.

The gap is where those values live. Inside the engine, skip mode sits both in `engine.settings` and in `engine.inputSettings`. The skip key state is `engine.input.counts[kCountLeft]`. The paths are in `engine.paths`, and the game data comes from `engine.script` if a script is loaded. I'll add `VoiceConditionsFor(const Engine&)`. It computes skipping from input skip mode or a non-zero left count, then hands that to `VoiceConditionsFrom` so the settings-level skip mode is still applied. I'll also add `VoiceSourcesFor(engine, sound, reader)`, which fills the struct and falls back to `BuiltInGameData()` when there is no script. Building on the existing function keeps the decision logic in one place and avoids a second copy of the rules. The header needs only a forward declaration of `Engine`. The implementation needs the engine, input and script-state headers. The sound manager and pack reader are stored as pointers, so the header comment has to say they must outlive the sources.

A few edge cases. A left count above 1 must still count as skipping, so the test needs a case with 5, not only 1. Each skip source has to be checked on its own: settings skip only, input skip only, key only, and none at all. A headless engine probably has no script loaded, so `gameData` should end up non-null through the built-in fallback. That is worth asserting but not pinning to a specific pointer.

The tests change too. The old settings-only skip checks come out of the decision-table test. They are replaced by an engine-driven test that builds a `HeadlessPlatform` and an `Engine`, steps through the skip cases, and checks that `voicePlay`, `voiceVol` and `charVoiceUse` come through from the engine's settings. For the sources, the test calls `SetDataPaths` with a temp folder and checks that the voice pack is the folder plus "voice.mlz" and the effects folder is the folder plus "se/". It also checks that the reader and sound pointers are the ones passed in. That test needs a `SoundManager`, which needs the `Plugins()` helper. So I'll move `Plugins()` to the top of the anonymous namespace, ahead of its first use.

These new functions are probably meant for the engine's script and load paths, but those callers are elsewhere and still need a look.